The boundary where program handlers run from inside Qt's event dispatch is split between the runtime life-cycle code and the window code. The exception catching and keeping live in one place, and the event scope and deferred widget disposal in another. Control widgets that are not windows still have to reach into the window namespace to run their handlers safely. I want the whole boundary in one place that any widget can use. The behaviour must stay the same: a handler's exception is caught, kept and ends the loop, widgets are disposed of later during events, and a re-initialised runtime starts with no kept exception.

Today the runtime file does two jobs. It owns the QApplication, the event loop, Quit, the unhandled-exception report and shutdown. It also holds detail::DispatchToProgram and detail::TakeDispatchedException. DispatchToProgram calls the handler, going through the runtime's exception helper when there is one, and catches anything else. It keeps the first escaped exception in gState.dispatched, then calls the file-local EndLoop(1). The rest of the boundary is elsewhere: windows::Dispatch, EventScope and DisposeWidget are declared in the window implementation header and counted through gEventDepth in the window file. So ControlWidgets calls windows::Dispatch even for labels and buttons, which is the wrong dependency.

My plan is to move the program-dispatch half into its own unit, next to the scope and disposal code coming out of the window file. Callers will include one header and call Dispatch directly. One piece cannot move wholesale: ending the loop depends on gState.inLoop and gState.quitRequested, which belong to the run state here. The dispatch code needs that function, so I'll make EndLoop a named, non-anonymous function, qt::EndEventLoop, and keep its definition in this file next to the state it touches. Quit will call it too. I'm keeping the note on why QCoreApplication::exit is avoided outside the loop: it would make the next nested loop, such as a dialog or a test's wait, return at once.

The kept exception moves out of RunState along with DispatchToProgram. That breaks a guarantee stated in the file header. RuntimeInit used to drop any kept exception simply by resetting gState to RunState{}. Now the exception lives elsewhere, so RuntimeInit has to clear it explicitly. I'll call detail::TakeDispatchedException() there and throw the result away. This matters if an exception was kept but never taken before RuntimeExit, followed by a second RuntimeInit in the same process. Without the call, the stale exception would come out of the next run. The other fields in RunState (exitCode, failed, quitRequested, inLoop) stay and are still reset the same way. CallHandler goes with DispatchToProgram, since nothing here uses it any more.

Other places need to change with this. The declarations of EventScope, Dispatch and DisposeWidget come out of the window implementation header, which will include the new header instead. gEventDepth and the matching section of the window file go. ControlWidgets moves from windows::Dispatch to Dispatch, and its comment now points at the dispatch header. The header comment in this file needs rewording so it no longer claims to host the boundary. I also have to confirm that every other caller of windows::Dispatch or windows::DisposeWidget is found and updated. Reformatting a few lines (include order, the Lookup initializer, the window entries table) comes along and does not change behaviour.

The alternative would be to leave DispatchToProgram here and move only the window parts. That would still split the boundary across two units and keep the detail functions away from the scope they are used inside. Moving the exception state out but leaving ending the loop here is the narrower dependency. Dispatch needs a single call, while the run state stays private to this file.

For tests, I want to pin these down. A handler that throws inside the loop ends RuntimeRun, and the first exception is the one taken; a second one does not replace it. Quit outside the loop does not make a following nested loop return early. RuntimeInit after RuntimeExit, with an exception kept but never taken, starts clean, so TakeDispatchedException returns null. A widget disposed of during an event survives until the event finishes.